When the server process runs out of file descriptors, the accept loop either stops or gives up on waiting connections, so clients get no greeting even after descriptors free up again. It should wait out the exhaustion and serve queued connections once a session closes. We also need a test that pins this down.

Probably the accept loop treats an error such as running out of descriptors like any other accept failure: it ends, or it drops the pending connection. Either way a short spike in open sessions leaves the listener dead or drops clients for good. I'll make the server retry after that error. I won't close the listener, and I won't close the backlog connection it can't accept. The exact fix inside the server still needs a look. To test it, the client helper needs a mode that opens its socket first and connects later. Then I can lower RLIMIT_NOFILE after both client sockets exist, and the test's own sockets don't eat into the limit.

The test first runs a warm-up session, because the resolver's thread likely needs descriptors and should start while there are plenty. I find the lowest free descriptor by dup and close, then set rlim_cur to that number plus one, so the server can accept exactly one session. The first client gets the greeting and the second waits. After the first client QUITs and sees "<closed>", the second must get kGreeting. Then I restore the limit and check that NOOP returns kOk, which shows that session works normally.